The host-loading test only builds and runs on POSIX systems. It loads the built library with dlopen and reports failures through dlerror. It also uses getcwd and chdir to check that a recording at a path of exactly ".orf" still opens. Because of this it cannot run on Windows, where hosts load the library with LoadLibrary. The test should load the library the same way a host would on each supported platform and give a readable reason when loading fails. Its checks should stay the same, so the exported API is covered on Windows as well.

Right now the test fixture opens NSV_LIBRARY_PATH with dlopen using RTLD_NOW | RTLD_LOCAL in SetUpTestSuite. It stores the raw void* handle and passes it to ResolveNsApi. If loading fails, SetUp reports dlerror(). Later, the ".orf" case saves the working directory into a 4096-byte buffer with getcwd, calls chdir into the temp dir, writes a demo recording named ".orf", opens and closes it through the API, and then calls chdir back. Each of these calls comes from dlfcn.h or unistd.h. Those headers are the only reason the file will not compile on Windows.

The project already has a platform layer in "platform/host.h", and the crash test in another file uses it to run a separate writer program. I want this test to use that same header rather than scatter #ifdef _WIN32 branches through it. That means loading through platform::SharedLibrary::Load, which returns an owning pointer and writes any failure text into a string. It also means using platform::CurrentDir and platform::ChangeDir for the directory switch. I release the owning pointer on purpose and keep the library loaded for the whole program, the way a host keeps it; a comment on the member will say so. The error string replaces dlerror(). dlerror() would be a poor fit anyway, because it reflects the last dl call and not necessarily this load. So loadError_ becomes a static member next to library_.

ResolveNsApi now takes the library object by reference (*library_) instead of a void*. I need to check that its declaration in tools/ns_host.h and its other callers agree with that, and that symbols are still looked up by their plain names on both platforms. For the directory helpers, CurrentDir signals failure with an empty string, so the test asserts the result is non-empty. ChangeDir returns a boolean. Removing the fixed 4096-byte buffer also removes a limit that a long path could have hit.

The assertions themselves stay as they are. SetUp still stops with the load error if the library did not load, and with the missing-export message if resolution failed. The ".orf" recording still has to open and close with ns_OK, and the working directory has to be restored afterwards so later tests are not affected. If running the suite on Windows turns up a loader message or a failure to restore the directory, the platform helpers should be fixed, not this test.